Sending the request in many small pieces breaks fetches from servers such as nginx, Python's and Node's. They answer from their first receives and close the connection. Request bytes that arrive after that make them reset the connection, and the response can be lost. The request should reach the server in one piece.

Right now `Connection::Send` takes a span of fragments and makes one `send` call per fragment, eleven of them for a GET. It ignores the results, and TCP_NODELAY is set so each fragment leaves at once. Servers that answer early and close can still have request bytes arriving after they stop reading, such as the trailing line end after a GET's headers or a POST's body, which no header announces. They reset the connection, and the client's system may then drop the response we wanted. The fix is to have the caller join the request into one block and make `Send` take a single `string_view` for the whole request.

A blocking socket normally sends everything or fails. I still loop over partial returns: on a short send I advance and send the rest, and I stop quietly on zero or an error, because a broken connection shows up when the response is read. Casting the size to int is fine only if composition refuses requests longer than an int can count, so the composer's size bound has to guarantee that. The header comment and the Send doc comment need rewording. The benchmark's fragmented baseline can go, and tests should check that a request against a server which closes early still gets its response.